Loading the wave file while another program is still writing it is unreliable. A header that is not finished yet gets taken as it stands after a short quiet spell, even when the writer still holds the file open and simply pauses between writes. An empty file is refused the same way before playback and after it. Looking at the file also blocks the player's waiting loop. I want the player to tell "a writer is still at work" apart from "this is the file as it is". It should decide without stalling, and notice reliably when the file under it changes or is replaced.

Today each look at the file runs through `LookSettled`. It calls `Settle`, which blocks in `Wait` for as long as the watch says the file is being written and `kFluxMs` (200 ms) has not passed since the last change. Then it reads the header. If the header is not whole, `MarkInFlux` stamps the file as changing from now on and the loop goes round again. The loop gives up and takes the header once a pass sees no new watch events. So a writer that opens the file, writes a provisional header and then pauses for more than 200 ms gets its half-written file taken. Checking whether the file changed is also weak: `Touched` compares only size and modification time. The header test "lengthFrames is 0 and there are bytes past dataOffset" misses a data size that is a placeholder or larger than the file.

The player loop is being reworked to drive everything from one non-blocking wait, with device calls on their own thread. So this file should stop waiting at all. I am splitting it into a look and a judgement. `LookAt` stats and reads, and records a `FileMark` (inode, device, size, mtime, ctime, event count) before reading the header, so a write during the read shows up later as a change. `Judge` is a pure function of what was found, whether the watch saw writing, when it last changed, whether a writer holds the file, whether playback has started, and the time. It returns Take, Wait or Refuse, plus a deadline to look again when it is only waiting for the quiet period (now `kQuietMs`) to run out. The caller owns the waiting. I prefer that to keeping a blocking `Settle` with a smaller timeout, because any blocking here stalls the device answers.

To know whether a writer still has the file, I ask the kernel for a read lease. It refuses with EAGAIN while someone has the file open for writing. Leases can fail for other reasons, such as not owning the file. In that case `WriterHasIt` answers false, meaning "unknown", and the old behaviour stands. I set SIGURG as the lease-break signal, since a lease broken in the short window should not kill the process. I only ask when the watch does not already say writing and the look was not Whole or Missing, so the common path stays cheap.

The edge cases fall out of the table. A Whole or Missing file while writing is still recent waits until `changedAt + kQuietMs` and is then taken or refused. NotWhole waits only while someone is at work, and is otherwise taken as is. A zero-size file becomes its own `Found::Empty`. Before playback it is refused with the same "Can't find data block" line. Once started it is waited on, because a save often truncates first. NoData waits under a writer and is refused otherwise. The "sized" test now requires `dataBytes` to be nonzero, not `UINT64_MAX` (probably a placeholder sentinel), and to fit between `dataOffset` and the file size.

`ChangedUnder` replaces `Touched`. It reports a change on a short read, or when the fstat mark differs in any field including ctime and inode. It also reports a change when watch events arrived and the name still points at the same inode. If another file was renamed into place, those events belong to the new file and are absorbed into the mark. Files are now opened through `where` while messages keep `path`. `Take` also records `played`, and `ReadUnchanged` compares against that, since `latest` can move on under a refresh without anything having been played. `OpenSource`, `Reload`, `Reread`, `Settle` and `FollowSaves` leave this file, and their callers in the player and run code need reworking to match.

Tests should target `Judge` directly with fixed times. A Whole look at `changedAt + kQuietMs - 1` waits with that deadline, and at the deadline it is taken. NotWhole with no writer is taken. Empty is refused when not started and waits when started. NoData waits only under a writer. The sized check should reject a data size of zero, of all ones, and one running past the end of the file.